The holiday check (SysFeiertageJahr and its helpers) reuses the shared data-module tables m_qDiverse and m_qDiverse2. It clears their old fields before each query with its own private helper. The same close, clear-fields and open sequence is also written out by hand in the password check's query class and in the shared-table wrapper. Because the copies can drift apart, a caller that forgets the reset inherits stale columns from another routine's select. We want one common, documented way to reopen a shared table afresh, and every caller, the holiday check included, should use it.

Today the holiday file has a local OpenFresh(TMemTable&, sql). It closes the table, calls ClearFields and then GSqlOpen. It exists because the shared tables keep the fields of their first query, so a later select with other columns would run against stale field definitions. CountOf, CheckRegionWithCalendar and CheckRegionWithoutCalendar all take the count table as a TMemTable&. SysFeiertageJahr binds m_qDiverse and m_qDiverse2 to TMemTable references and opens "select * from PZBUNDES" through OpenFresh. The password check's CCheckQuery and GWithSharedTable in the shared-table header each repeat the same three steps with q.SqlOpen instead.

I want the reset in one place, the shared-table header. There it sits next to GWithSharedTable, which already deals with exactly these tables. So I add GSqlOpenShared(TQRNkbmMemTable&, sql, bRaise = false, bQuiet = false), which closes, clears fields and calls SqlOpen with the flags passed through. GWithSharedTable then uses it, and so does CCheckQuery's constructor. I could instead promote OpenFresh as it is, taking TMemTable and going through GSqlOpen. But the two other sites already go through the concrete type's SqlOpen, and the header is typed on TQRNkbmMemTable. Keeping that type means the holiday helpers and the two local references in SysFeiertageJahr switch from TMemTable& to TQRNkbmMemTable&, since m_qDiverse and m_qDiverse2 are of that type. That also makes it clear these functions only work on the shared module tables. The holiday file then includes db/SharedTable.h, and OpenFresh goes away. Whether GSqlOpen and SqlOpen with default flags behave the same still needs a check: the holiday path moves from one to the other with bRaise and bQuiet false, and I probably want no change in error reporting there.

Edge cases. TCloseOnExit still closes both tables when the function is left, so early returns in the region loop are unaffected. CountOf runs a count select on qCount while qRegions is still being iterated. That stays correct because the two are different tables and only qCount gets reset. LeadingInt over the "ANZ" field depends on the fresh open giving that column, which is exactly what the field reset guarantees. Other code that still repeats Close/ClearFields/SqlOpen by hand probably deserves a search, so no copies are left.

A test should run a select with one column set on m_qDiverse2, then call CountOf. It should check that "ANZ" resolves and that the count matches. It should also check that the regions loop over PZBUNDES still reads KALENDER and BUNDESLAND correctly after an earlier, different select on m_qDiverse. Both tables should end up closed when the function returns.